After listing a long table and scrolling far down (for example with Ctrl+End), switching to another view keeps the grid at that far-down row and selection. This happens even when the new view holds only a few summary rows, and coming back to the list view does not start from the top either. In the graph view, the grid behind the chart is not laid out over the summary. So Ctrl+C copies something other than the summary, and the record commands (add, edit, delete) can stay on there. Each view should start at its first row. The graph view should copy the same summary rows as the summary view, and record commands should be off outside the list view.

Today `TabControl1Change` calls `ShowViewData` when the view changes. It leaves the grid's top row and selection where the previous view had them. After Ctrl+End on a 3,000-row listing, the top row is deep in the list. A summary view with far fewer rows then opens on a meaningless position, and returning to the list keeps the old offset. `ShowViewData` also branches: for `kGraphView` it calls only `ShowGraphView` and skips `FillGridLayout`. The hidden grid therefore keeps whatever the previous view put there, and copy or export from the graph view reads stale rows instead of the summary.

I plan to always call `FillGridLayout` and then build the chart on top of it when the graph view is active. The grid then always holds the summary rows behind the chart, so copy gives the same text as in the summary view. The other option is to special-case copy and export for the graph tab. That would spread view checks across every grid consumer, so laying out the grid is simpler. In `TabControl1Change` I set the top row to `FixedRows()`. I clamp the selection to `min(FixedRows(), RowCount() - 1)` so an empty grid doesn't get an out-of-range row. Then I call `UpdateActions()` so `OpeDelete`, `OpeEdit` and `OpeAdd` are re-evaluated against the rows now shown. The reset goes before the `records.empty()` early return, so it also runs when nothing is recorded.

The enabling logic itself probably lives in the action update handlers. Whether they disable record commands outside the list view, and whether the execute handlers refuse to act there, needs a look. A separate test covering those commands in views 1–3 goes with this work.

The test should build a table of kRecords rows with a summary grouping by name and counting amounts, so there are as many groups as records. It lists them, presses Ctrl+End, and asserts the top row is past half. Then it switches to the graph view (tab 3). There it checks that the three record commands are off and that Ctrl+C on row 1 copies the first group line. Switching to the summary view (tab 1), it checks row count, top row 1, selection top 1, and an identical clipboard. Back in the list view (tab 0), it checks top row 1, the first record, that delete is enabled, and that no dialog appeared.